The delivery summary always reports zero new and zero removed objects for every plan, because the comparison of each plan against its previous version never actually happens during verification. A plan with no previous version, or one whose EL2 elements have no table yet, still shows nothing. The comparison should really run, so that each verified plan's line carries its true counts of new and removed objects, both on screen and in Livraison_Bilan.csv. Reopening an already verified folder must keep reading results back without verifying any plan again.

Today the comparison step, etape_comparaison, is an empty body that takes the plan's list of verecart, its files and the context and does nothing. Its only note says it should call plan_comparer into the plan's comparison list. Because the list stays empty, the last two columns of every summary line are zero. The end-to-end test BoutEnBout in OpenVerifyRecordCodesReopenShowAndDetach has been pinning that wrong state: QRL-47-00193-01246-03-D-19, D-24 and D-25 all read "0 | 0 | 0", and the D-25 row in Livraison_Bilan.csv ends in ";2;0;0;0;".

I want the comparison step to actually run plan_comparer and fill the list, and I want to drop the do-nothing stub so it cannot mask the real step. I could leave the stub and patch the counts in later while building the summary, but that would skip the comparison itself. The step is where those objects are found, so it is the place to fix. The other rows of the test should not move: plans with errors and plans with nothing to compare keep zeros.

The cases I expect. D-19 has no previous version, so every one of its cells counts as new, which gives 5 in the fourth column. D-24 and D-25 each carry EL2 elements that have no table yet, and these show as 2 in the last column. D-25, the plan delivered in lower case, has to match its previous version the same way D-24 does, so both rows should agree. In the CSV, the D-25 row then ends in ";2;0;0;2;". D-23, with the cells and frame of another sheet, stays a NOK with 4 errors and no comparison counts.

Reopening the folder is subtle. The results come back from the CSV files and no plan goes through the library again. The new and removed counts probably come back only from compare CSVs, which only a compared plan has, and the list verification writes none. So on reopen those three rows are expected back at zeros. The test should keep the verified lines and the reopened lines as separate expected vectors: it copies the verified lines and resets entries 3, 5 and 6 for the reopen check, rather than asserting they are equal. It should also keep checking that no plan is verified again on reopen and that the lower-case plan's CSV row carries the new counts.